In the "Новый объект" form, a stray Escape press closes the window at once and throws away everything typed. The form should ask for confirmation first ("Закрыть окно \"Новый объект\"? Введенные данные будут потеряны.") whenever the user has entered or changed something. A form that is still untouched should go on closing straight away.

There is a second problem with the economiser choice. It has no caption, so when the check on "Ввод" refuses the form and puts focus there, the user cannot tell what the field means. The field needs a tooltip that says what it is, and that tooltip should pop up when the check sends focus to it.

Today keyPressEvent in NewOt treats an unmodified Escape that no field consumed as "Отмена" and calls closeWindow unconditionally. Anything typed is lost without a word. On the "Ввод" path, NewOt_Command4_Click shows the check's message, switches to check.page and focuses COD[check.focusEntry]. For BoilerType and FuelType this is fine, because they carry tooltips. The economiser combo has no caption and no tooltip, so focus on it explains nothing.

To know whether anything was typed, I need a baseline. I'll snapshot fields() into a member initial_ at the end of the constructor, after activated() has settled the defaults. I'll snapshot again at the end of fillFrom, because a form prefilled from an existing object's general data should count as untouched until the user edits it. Escape then compares fields() with initial_. If they differ, it asks through wb_.dialogs().question with app::Icon::Question and closes only on Answer::Yes.

Going through the dialogs service keeps the question scriptable in tests, unlike a raw QMessageBox. I'll leave the "Отмена" button alone here. Only Escape is the accidental path the task names, and the comment will note that an open combo list eats its own Escape.

For the economiser, I'll set a tooltip on COD[Economiser] next to the other two. When the check's focusEntry is Economiser, a small helper, showEntryTip, shows it with QToolTip::showText just under the box, so the hint appears without the user hovering. This needs the QToolTip include and a declaration in the header.

The test should pin down three cases. First, Escape after typing a name produces exactly one question, and "Нет" leaves the same form open with "Новый" still in the name field. Second, answering Yes to a second Escape closes the form and returns to idle. Third, a freshly opened, untouched form closes on Escape with no further question. The existing test comment should mention that Escape now asks first when anything was typed.